The fuzz harness for the HTTP request judge has an oracle that is hard to trust. The check on an accepted head does its own index arithmetic over the raw bytes, through two small helpers, and lowercases piecemeal, so it is difficult to see that it matches the stated rule. The "still waiting" case also asserts that no broken line end has appeared yet, which is probably more than the judge promises. I want the same soundness rules stated plainly and checked line by line, and the waiting case held only to the size limit and the absence of a head end.

Today `requireSound` works on the raw head. It first runs `crlfOnly` and a control-byte scan over the whole string. Then it strips leading CRLFs, finds the target between the first two spaces, and lowercases pieces through `startsWith` and `lower` wherever a comparison needs it. Finally it walks the header lines with a loop bounded by `at + 4 < head.size()`. Each rule is probably right, but checking that takes effort, and an oracle that is hard to read is a weak oracle. The waiting branch in `LLVMFuzzerTestOneInput` also requires `crlfOnly(rest)`. That ties the harness to the judge rejecting a bare CR or LF before the head ends, which is probably not a promise I want to pin.

My plan is to split the head once on "\r\n" into lowercased lines. Empty lines before the request line are skipped, and empty lines after it are kept. Each rule then reads directly against those lines, and both helpers can go. A line end that is not a proper CRLF stays inside a line as a CR or LF byte. That makes it a control byte, so checking each line for bytes below 0x20 other than tab, and for 0x7f, covers both "no other control byte" and "CRLF line ends" at once. I cast nothing: the test `c >= 0 && c < 0x20` leaves high bytes alone where `char` is signed.

Since the lines are already lowercased, the allowed target characters need only lowercase letters. Uppercase input still passes, because it is lowered first. I move that set into a named constant next to `kHosts`. The target now runs from the first space to the last space of the request line. A space inside it would fail the character check anyway. For an absolute target, the path starts at the first '/' after "http://". If there is none, I clamp to the end, so the path is empty and fails the "/json" test rather than needing its own npos check. The host part is what lies between the scheme and the path, and `kHosts` sees it already lowercased.

In the header loop I count Host and Content-Length lines as I go. A Content-Length must be the first one and must trim to "0". A Transfer-Encoding line fails. A Host line must be ours unless the target is absolute. After the loop, as before, I require exactly one Host, or none with an absolute target. I also drop `using namespace macmon::http` and qualify `http::judge`, `http::answer`, `http::hostsFor` and `http::kOk`, so it is clear where each name comes from.

In the entry point, I compute the verdict after stripping leading CRLFs from `rest`, which is purely a matter of order. The waiting case keeps only `in.size() <= 8 * 1024` and no "\r\n\r\n" in `rest`. For any verdict, the existing requirements stay: the length is positive and within the input, `headOnly` matches a leading "HEAD ", a refusal never keeps the connection, and the answer ends in a blank line exactly when it is a HEAD or an OK. The "Connection: close" check also stays. I fold some of these into fewer `require` calls with the comments beside them.

The harness itself is the test, so what matters is that it still aborts on every head the old rules rejected. That means bare LF or CR, stray control bytes, foreign hosts in either place, a target off "/json", a second or nonzero Content-Length, and any Transfer-Encoding. Replaying the existing corpus through the replay driver should confirm that nothing new aborts.